The Log Surveyor benchmark does not measure what the Surveyor actually does, and its lnav comparison can't be trusted. Today it only times compiling the log through a read-into-buffer path, while the real tool maps the file. It also times lnav without checking that lnav indexed every line. And it reports elapsed time alone, which is noisy on a busy machine.

I want the benchmark to time the compile the way the Surveyor runs it, and also through its fallback. It should report processor time next to elapsed time. It should compare against lnav only when lnav has provably indexed the whole file. It should also state the index's memory cost per line honestly.

Right now `CompileFile` opens the log with fopen and gives `CompileLog` a `read` hook that freads into a buffer. The caller reserves the index from `(megabytes << 20) / 40` before each run. The Surveyor itself maps the file and reads it in place, and only falls back to a buffer when it has to. So the headline "compile" figure is really the fallback's figure. Both paths need timing. The mapped one is what users see, and the fallback is still worth knowing. I'll give `CompileFile` a `mapped` flag. When `ktal::MappedRange::Map` succeeds, I set `next_piece` to hand out 1 MiB slices of `mapping->bytes()` until the view is empty. Otherwise I keep the existing fread hook. If mapping fails even when asked for, it quietly falls back, as the Surveyor does. The reserve should come from the file's actual size (seek to the end, ftello) inside `CompileFile`, not from the size argument. That matches the Surveyor's estimate and keeps both runs equal.

The lnav figure is the bigger worry. `lnav -n -c ':goto 100%'` with output sent to /dev/null tells us nothing about whether lnav indexed all four million lines. If it stopped early or bailed out, the ratio would flatter lnav. Rather than trusting the exit status, I'll ask lnav itself. A second `-c` runs a SQL query on `lnav_views` for `top` and `inner_height` of the log or text view with a non-zero height. I'll read the rows through popen and accept the run only if the height equals our line count and top is the last line. This costs lnav a little extra per run, but the work is trivial next to indexing. Since every run is checked, a single failure sets the flag false. In that case the benchmark prints that no comparison is possible and exits non-zero, instead of printing a misleading ratio.

For timing, wall clock alone swings on a loaded machine. I'll add a processor-time reading from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, user plus system. The children part matters because wc and lnav run as waited-for children through system and popen, and pclose waits. `Figure` gains a median processor time, and `Report` prints it alongside. The old `Seconds` helper folds into `Measure`. The ratio lines gain cpu ratios. One subtlety: the mapped compile's page-fault cost shows up as system time, which is fair to include.

The memory line currently prints only the entry size. That hides the fact that the reserve is an estimate. I'll also print `index.allocated()` divided by `index.size()`. I still need to confirm that `LogIndex` exposes `allocated()` in the sense I want. I'll note that reserved pages never written take no real memory, so the figure reads as an upper bound.

Edge cases: ftello on a fresh fopen should be fine for a regular file, but I don't check its return. The popen output may include a header row. sscanf on a header leaves the previous values untouched, and the last parsed data row wins, so the header is harmless as long as the data row comes last. If lnav prints nothing parseable, height stays -1 and the check fails, which is the right outcome. Changing the report label width from 44 to 46 keeps the longer labels aligned.

This is a benchmark, not a test. But I should confirm the line count printed matches `wc -l` for both compile paths. I should also check that the lnav check rejects a truncated run, and that the mapped path yields the same `index.size()` as the buffered path.